A Wayland build of the saver is wanted that draws the same picture and takes the same options as the X11 saver, except for where it draws: on Wayland that is every output, or one ordinary window with --window, while --root and --window-id belong only to X11. Today the option parsing, the help text, the palette pixel lookup and the --fps frame-rate count all live inside the X11 saver. A second program would have to copy them, and the two would drift apart. The X11 saver should behave exactly as before.

Right now the X11 saver's main reads its command line with ParseX11SaverOptions into an X11SaverOptions and prints kX11SaverUsage for --help. Both come from the X11 directory, and so does the pixel lookup. CountFrame does its own timing. It keeps a static start time and a frame count, reads CLOCK_MONOTONIC, and sets the start on the first frame. Once at least a second has passed, it prints (frames - 1) / seconds as "glimra: %.1f frames/s", then resets the count to 1 and the start to now. None of this is specific to X11 apart from the options that say where to draw, and that is why a Wayland saver can't reuse it as it stands.

I'd rather have one options type and one parser, told which program is running, than a separate Wayland options type. Most of the options (delay, fps, palette, cycle, circles, speeds, ini) are shared, and keeping them in one table means their ranges and error messages can't drift. The program value decides which place options are accepted, and the usage text becomes the place section for that program followed by the shared section. That means main has to print a built string rather than a constant. The parser moves under settings, and the pixel lookup moves under engine. The frame-rate arithmetic becomes a small pure counter in engine that both savers can call. CountFrame keeps the same guard: nothing is counted when --fps is off, because the show check short-circuits before the counter is touched. The message text and format stay the same.

Everything else that includes the old headers has to follow: SetUpEngine, DrawUntilTheEnd, main, the x11-floor tool, and the options tests. Any build files that list the moved sources probably need a look too.

The tests should cover the split between programs. X11 accepts --root and --window-id but rejects --window. Wayland accepts --window together with the shared options, and rejects --root, --window-id and odd spellings such as -window=1, in each case with an "unknown option" message naming the option. The frame counter also needs its own test. The first shown frame should only start the clock, no rate should be reported before a full second, and the reported rate should exclude that starting frame, as the current code does.